Two start-up failures are not handled well. When the desktop cannot create the game's window, the program should end quietly before the game runs a single tick, without adding its own message box, since the desktop has already given its reason, and without writing a saved game. When a second copy is started in a folder where the game is already running, it should tell the player "The game is already running in this folder.", exit with status 1, never open a window and leave the saved game untouched. Once the first copy ends, the folder must be usable again.

The main entry point probably assumes today that the window always appears and that it is the only copy using the user folder. A window the desktop refuses could leave the game running modes or ticking against a null window, and shutdown would then write game.dat as if a session had taken place. Two copies in one folder each read game.dat and each write it on exit, so one overwrites the other's creatures. Neither case seems to be checked, so I want both tested at the level of run(), through the fake TimedHost.

For the folder guard I plan to take an exclusive, non-blocking flock on the user folder itself. A separate lock file would be left behind after a crash and would need cleanup. A flock on the directory goes away when the descriptor closes or the process dies. A second useful property is that flock locks belong to an open file description, not to a process. The test can therefore stand in for "another process" by opening the folder with O_RDONLY | O_DIRECTORY and locking it, and run() will still see the conflict. The check has to come before the window opens and before game.dat is read, which is why the test expects zero ticks, no open window, exactly one message box with that text, and exit status 1.

The missing-window case is different. It is an exit with status 0 and no set-up message of our own. Every mode must be popped, mainWindow must be null, no live window may remain, and game.dat must not be created. I will check this with an empty command line and with -F, since the two probably create the window by different paths. The fake host needs a way to refuse the window (windowPossible) and a way to report whether a window was ever opened; I still need to check whether those exist yet.

The tests should also pin down release. After the outside lock is closed, a fresh run must succeed without any message. Once that run returns, a new open-and-flock of the folder must succeed, which proves run() drops its lock on a normal exit. Reading game.dat back byte for byte after the refused run confirms the saved game was not rewritten. That takes fstream and istreambuf_iterator, plus fcntl, sys/file and unistd for the locking.